On NFS, taking an entry's turn fails whenever the entry's file is readable. Its lock is tried on a read-only description, and the file system refuses that with a bad-descriptor error, which comes back as a plain failure. Callers should get the turn, or a clear "no locks" answer.

Right now `openForLocking` opens the existing file `O_RDONLY`. It falls back to `O_WRONLY` only when reading is refused with `EACCES` or `EPERM`. On NFS, flock is emulated with byte-range locks, and an exclusive one needs a description open for writing. So `tryExclusiveLock` sees `EBADF` on a read-only descriptor, and `EntryTurn::take` returns it as a failure. I will let the lock try report this case separately. I will add a `forWriting` argument so the caller can ask for the write open directly, and the caller retries only when it is needed. I prefer that to opening every lock file for writing, because many files this process can read are ones it may not write.

After the reopen, the identity has to be checked against the file already opened. If it differs, or the reopen fails, the name is looked at again. If writing is refused, the answer is "no locks", keeping the original error. `FolderTurn` must treat the new case as no locks. A test should pin down that a path-only descriptor stays a fault (`EBADF`) and is never taken for "no locks".